The render-loop tests work out a parameter's display name from its ID by recasing the ID string. That only holds while each name is the ID in title case, so renaming a parameter could silently break them. The tests should take names from the plug-in's own parameter definitions.

Today nameOf turns an ID such as "SPACE" into "Space" by keeping the first letter and lower-casing the rest. That guesses at how the plug-in names its parameters instead of asking it. The render tool is moving to read names from the shared parameter table in Parameters.h, and the test helpers already take their IDs and defaults from params. So this helper should also look the ID up with brineflux::params::find and return that parameter's name. I am keeping the same signature, so the callers in this file need no change.

The edge case is an ID that find does not know. Rather than fall back to the old recasing, which might happen to produce a valid name, I return a name that setParameterFromText refuses, "unknown parameter" followed by the ID. That way a typo in a test fails loudly instead of quietly setting nothing. I still need to check that find takes a C string, which is why I pass toRawUTF8, and that it returns nullptr on a miss. A test should pin down that each known ID maps to its declared name.